Yes/no columns are spelled differently from grid to grid. The posting grid shows "ANO"/"ne" and other agenda grids show "ano"/"ne". Every grid and print should show the same wording, "Ano" and "Ne", so the application reads consistently to the user.

In ModelUctovani::data, the Pomer and Par44 columns each hard-code their own ternary that returns "ANO" or "ne". The generic field display and ModelAgendy carry their own copies, and those already disagree on case. Because each place picks its own strings, they drift apart. I'll put a single yes/no formatter in core/texty next to the other text helpers, make it return "Ano"/"Ne", and call it from each of these places. That way the wording lives in one spot instead of in separate literals that could drift again. This file only needs the texty include and the two calls. Everything else in the column switch stays as it is.

The visible text changes, so tests that expect "ne" must expect "Ne". That includes the TForm200 grid test on the Pomer column and the journal test on kh_44zdph. A new test should pin down that a true value in these columns reads exactly "Ano".